Saving the options window today does not make the new settings visible to other terminals right away. The save posts the configuration row inside the long-running audio transaction, and nothing is committed until some later commit. Meanwhile the shared row stays locked. If another terminal is in the middle of saving the options, the save here should not fail obscurely or lose what the operator chose. It should say plainly that another terminal is saving, keep the window open with every choice intact, and let Gravar succeed once the row is free.

Right now TB_Configuracao rides on Trans_Audio. A post on the configuration row therefore writes inside the same long-lived transaction as everything else, and nothing reaches the database until that transaction commits. The test helper `gravar()` shows this: it clicks SBSalvar and then calls `commitRetaining()` on Trans_Audio itself. Without that call another connection would not see the options until the connection is closed. A Firebird test says the same thing: posting commits nothing, and closing the connection does. Because the configuration row is shared by every terminal, an uncommitted write keeps it tied up for however long the audio transaction lives.

I am giving the configuration table its own transaction, Trans_Configuracao. It is read_committed with rec_version, it waits only a short lock timeout, and its default action is rollback. The after-post commits it at once. The update statement will write only the columns the options window edits, and the insert becomes update-or-insert, so a row made meanwhile by someone else is not duplicated. I could have kept Trans_Audio and committed it after every post. That would also commit unrelated pending work, and it still would not give the configuration writes a bounded wait.

The edge case is a conflict: another connection has updated the row and has not committed. After the lock timeout the post fails. That failure has to surface as the new label text, which begins with "As opções estão sendo gravadas por outro terminal". Anything raised beyond showing it is probably silenced through SilentAbort. The window must stay open with the slider and combo values kept, Gravar must stay enabled, the skin must not be applied, and the dataset must recover so that a second click works. Once the row is committed, `gravar()` no longer needs the explicit commitRetaining, and the Firebird test changes to expect one row after a post and none after a cancel.

The new test opens the options through a server connection string and has a Peer hold an uncommitted update. It sets the buffer to 150 and the skin to Azul, then saves. It should pin down that exactly the label's text was shown and that the edits and enabled button survived with no skin loaded. After the peer rolls back and the save is repeated, no message should appear, a fresh connection should read Azul and 150, and the skin should be loaded.